In a desktop window, the mouse wheel scrolls a picker sheet's wheel like any other scroll view. It moves the content a fixed number of points per notch and leaves it between rows. No row gets selected and the picker is never told. A notch over a picker column should turn it by exactly one row, stop there and report the new selection. A touchpad's fractional notches should add up until they make a whole row.

Today the window host works out the wheel offset itself. It clamps the offset within the insets and calls setContentOffset directly, so a PickerColumn lands at an arbitrary offset. Only dragDidComeToRest turns the row in the band into selected_ and tells the picker. I'm moving wheel handling into a virtual ScrollView::scrollByWheel that takes notches signed as the offset moves. PickerColumn overrides it. I'm pulling the selection logic out of dragDidComeToRest into a private settle() that both paths call. Simply snapping to the nearest row after a 40-point step would not guarantee one row per notch, because rowHeight_ differs from kWheelStep.

The override ignores the wheel while dragging, when scrolling is disabled, when there are no rows, or when y is non-finite. It adds notches into wheelRows_ and drops the leftover when the direction reverses. It moves by the truncated whole part from the current row, clamped to the first and last row, and clears the leftover when the clamp cuts the turn short. showRow also resets wheelRows_. A test should pin down that two notches select two rows further on, that half-notches add up, and that turning past the last row keeps nothing.